When a name is already registered, the refusal message under the box appears for a fixed time, about two seconds or longer for long text, and the window freezes meanwhile. The message should stay until the organizer's next key or click, with the window still responsive.

Today affiche_msg_deja_inscrit builds a violet label, repaints, and calls Pause::bloque for at least 2000 ms or 30 ms per character, then deletes the label. The organizer cannot type while it shows, and the message may vanish before a long namesake text is read. The Tableur already clears a refusal under its cell at the next key that changes the field, through a local touche_efface_refus. I'll move that predicate into this shared header, taking a const QKeyEvent*, so both places use one rule. I'll also declare jusqu_a_l_action here. It installs an application-wide event filter, owned by the label, that hides and deletes the label on the first counted key press or mouse press. That is better than a timer, which would bring back the reading-time problem.

Because the filter is the label's child, it goes when the label goes. Inscriptions keeps a QPointer so that a new refusal deletes the old one first. Return and modifier keys alone must leave the message in place. Tests should check that a letter key or a click removes it, that Shift and Return do not, and that the Tableur's behaviour stays the same.